The temperature-coefficient fit treats every ramp bin's mean as independent, weighted only by its own standard error. Slow drift in the gyro bias, such as random walk or flicker, is shared by bins that sit close in time. Ignoring it makes the chi-square too large, the uncertainties wrong and the quadratic F-test too keen to add a curve. The fit should account for that shared slow noise. It should estimate the noise by default, let the user force a value, and report it with the other conditions. Separately, the "bins hold less than 30 s" warning fires for the first and last bin of each ramp. Those bins are short only because the ramp starts or stops there, so they should not count.

Today `FitBins` builds a design row per bin with `Row`, takes the bin bias as y and `1/(se*se)` as the weight, and hands it to `LeastSquares`. It refuses when there are no more bins than columns. `AnalyseTempco` calls it for the reduced model and for the model with `quadratic` set. It feeds both chi-squares to `FTestP`, and later scales the covariance by the reduced chi-square. So all excess scatter is treated as if it were white and independent per bin.

That assumption breaks for a long chamber run. Adjacent bins are minutes apart, and any slow bias wander moves them together. The residuals are correlated in time, not scattered. The chi-square then grows with the slow noise, not with misfit, and the F-test reads that structured residual as curvature. Scaling by reduced chi-square widens the errors but keeps the independence, so it cannot fix the inference. The bins need their times carried into the fit, and the covariance needs a term for walk and flicker on top of each bin's se. I gather x, y, se and time into a `TimedData` through a small `Data` helper. `FitBins` then asks `SlowNoiseFit(...).At(slow)` for the generalised fit at a given slow-noise level.

The slow noise has to be the same for both fits, or the two chi-squares are not comparable and the F-test means nothing. I choose it once, by likelihood, with `Choose()`. I run that on the fuller quadratic model when the bin count leaves room for b2, and on the reduced one otherwise. If I estimated it on the linear model, a real curve would be soaked up as walk, and the quadratic term would vanish for the wrong reason. When `options.slow` is set I take it as given. That matters for tests and for a noise-free record, where there is nothing to estimate. When there are too few bins even for the reduced model, `r.slow` keeps its default. `FitBins` returns nothing there anyway. The chosen value goes into `r.slow` and into the conditions as `walk_dps2_per_s` and `flicker_dps2`, so a report shows what the fit assumed.

The short-bin warning now skips each ramp's first and last bin. I take a bin as first when its predecessor has a different `ramp` or it is index 0, and as last by the mirror test. Only interior bins below `kShortBinS` are counted. A ramp of one or two bins therefore never warns. The binning side also needs each bin's time, which `Data` reads as `b.time`. The header gains the option, the result field and an updated doc comment. The binning probably also stops using a per-bin floor on the standard error, since it pools the scatter across bins.

Tests should pin several things. With slow noise forced to zero, the fit should reproduce plain weighted least squares. A synthetic record with a random-walk bias and a truly linear tempco should give a quadratic p that is not small, and a non-zero walk in the conditions. A real quadratic should still be found with the slow noise chosen from the full model. A record whose only short bins are the ramp ends should raise no short-bin warning, and a short interior bin still should.